Several test suites each build their own scratch folder under the system temp directory. Each one names it from the process id, and often a counter or the test name, and each cleans it up its own way. The ASCII export dialog test is one of them. These copies should share a single temporary-folder helper, so naming and cleanup behave the same everywhere and are no longer duplicated.

Right now the AsciiDialogTest fixture builds its folder as temp_directory_path() joined with "kv_ascii_" and getpid(). The constructor removes and recreates that folder, and the destructor calls remove_all on it. That is the only reason the file includes unistd.h. Other suites repeat the same pattern with small differences: some use atomic counters, some use the test name, and some ignore error codes on removal while others do not. I am moving all of them onto a shared test_support::TempFolder from a common header. It takes a prefix and, optionally, the test name. The header lives with the test sources, so the file includes it locally.

Here the fixture gets a TempFolder member called scratch with the prefix "kv_ascii", plus a const folder taken from scratch.path(). I keep the folder name so the test bodies stay as they are. Declaration order matters. scratch must come before folder so the path is ready when folder is initialised. The explicit destructor and the getpid include go, since the helper now handles cleanup. The dialog still receives fs::temp_directory_path() rather than the scratch folder, exactly as before. A test should confirm that exports still land in folder and that the folder exists when the test body runs.